Anything that must act when the open document is about to be left (closing the window, opening another file, or "新建(&N)") has no notice before the save question appears. Such listeners need a hook that fires before the prompt. Callers that have already dealt with the current document also need a way to open a file without being asked again.

Today `openFile` checks `m_loading`/`m_saving`, then calls `leaveDocument`. That function returns true at once when there is no document, no entries, or nothing reported by `hasUnsavedChanges`. Otherwise it asks a fixed Yes/No/Cancel question and saves on Yes. The only moment of departure anything can see is that prompt. A listener holding uncommitted state, such as a pending edit, gets no chance to flush it before `hasUnsavedChanges` is checked. It also cannot react when no question is asked at all. I'll add a `leavingDocument` signal, meant to be emitted before any save question. It should fire before the early-return checks, so that flushed changes count towards the decision to ask.

I'll split the body of `openFile` into `openFileAfterLeaving`. That lets a path that has already left the document, through its own prompt, open directly without a second question. `leaveDocument` gains a buttons parameter whose default is Yes | No | Cancel, so existing callers behave as before. A caller can drop Cancel where cancelling makes no sense.

While I'm here I'm moving the opening helpers, the recent-files code and the close handling out of this source file, unchanged in behaviour. I'll need to check that `closeEvent` and the "new" action emit the signal too.

Tests should pin down four things:
- the signal fires once per leave, before the prompt;
- Cancel still aborts the open;
- the default buttons match the old question;
- `openFileAfterLeaving` never prompts.